The skin editor's font chooser opens on the wrong style for some installed faces. DejaVu Sans is an example: its plain style is "Book", its slanted styles are "Oblique", and it also has condensed styles. Because of this, pressing OK without touching anything can change a skin's weight or slant. The chooser should open on the skin's own weight and slant, so that OK alone leaves the font unchanged.

The author and name that NEW SKIN fills in, and the messages about an invalid picture or mask, should appear in the interface's language (Russian or English). Today the bad-picture message is always English.

Today `fontChooserStart` takes the family the font matcher actually shows for the skin's font. It then walks that family's styles and keeps one whose `QFontDatabase::italic` flag equals the skin's italic and whose database weight is nearest Normal or Bold. For a face like DejaVu Sans this probably goes wrong in two ways. First, "Oblique" styles may not report as italic, so a slanted skin would open on an upright style. Second, the condensed styles share weights and slants with the normal ones. Since a tie keeps the first style found, the chooser can land on a "Condensed ..." style. Either way, the dialog's current font differs from the skin's, and OK writes that difference back.

The better source is the matcher itself. `QFontInfo` already reports the style name it picked for the requested weight and slant. If the chooser lists that name for the face, I use it as is. Only when it does not, as with a face assembled from another's styles like "DejaVu Sans Condensed", do I fall back to searching. In that case I judge slant by building each style with `QFontDatabase::font` and checking whether `style()` is anything but normal, so oblique counts alongside italic. Weight comes from the same built font.

I prefer this to patching the loop with name heuristics such as skipping anything containing "Condensed". Style names vary from face to face, and the matcher already solved the problem.

The second part is language. `kBadBitmapMessage` is a plain English literal, so a Russian interface shows English. I mark it with `QT_TRANSLATE_NOOP` in the "Messages" context, using the Russian text "Недопустимое растровое изображение", and the English translation should read "Bitmap image is not valid". The mask message, which the shaper probably raises, must also follow the language: "Недопустимый ресурс маски" in Russian, with the English wording "Not a valide Mask Resource" kept as is. NEW SKIN's default author and name ("неизвестный"/"unknown", "новая тема"/"new skin") need the same treatment; I still need to check they go through the translator. The translation files need these entries.

For the tests, the first is data-driven over regular, bold, slanted and bold slanted, expecting "Book", "Bold", "Oblique" and "Bold Oblique". It skips unless DejaVu Sans with "Condensed Bold Oblique" is installed. It first sets the Time indicator's font through a stub chooser and checks the face, boldness and italic in the model. A second stub then records the initial font, constructs a `QFontDialog` on it and returns `currentFont()` as if OK were pressed at once. The test asserts the recorded style name and that the model's font is unchanged.

The second test installs translators for each language through `installTranslators`. A scope guard deletes only the translators it added. The test presses NEW SKIN and checks author and name. It then feeds a file that is not a bitmap to an object's picture, and gives a `FormShaper` a colour image as mask, expecting exactly the two messages in order. Separately, one existing test builds its clock as `kok::test::ComposedClock` instead of a bare `ClockWindow`, matching the other test files. This is probably because a clock now needs its parts composed before use.